The type table can only be queried with the library's own string type. Code written against Apple's Core Foundation API cannot use it directly: it passes CFStringRef identifiers and tags and expects CFStringRef results. That means conformance checks, preferred-tag lookups and identifier-for-tag lookups. Callers need CF-string overloads that behave like the existing queries so ported code works without conversion glue.

Right now the UTType queries such as UTTypeConformsTo, UTTypeCopyDescription and the tag lookups take and return the project's native string type. The existing tests compare their results against plain literals. Ported Apple code instead works with CFSTR literals, CFStringRef results that it must CFRelease, and tag-class constants. To serve it, I'll add a separate header, UTTypeCF.h, that wraps the existing table rather than duplicating it. The CF forms should convert their arguments, call the native queries, and hand back newly created CFStrings under the Copy/Create naming rule.

The tag-class constants are exposed as functions, UTTagClassOSType() and UTTagClassFilenameExtension(), probably so they can produce CF objects lazily. UTTypeCopyPreferredTagWithClass has to return nullptr when the type has no tag of that class, and it must not return an empty string. UTTypeCreatePreferredIdentifierForTag must accept a null conforming-to argument. The test should cover four things. Conformance from web-internet-location to internet-location. The OSType "TEXT" for traditional Mac plain text, compared with CFStringCompare and then released. A null result for an unknown type. And "webloc" resolving to com.apple.web-internet-location.